The sources are not formatted consistently. Some files wrap long signatures and conditions at a narrower width than others. Some put a case label and its body on one line. Some split short if/else pairs across four lines. Trailing comments are padded unevenly. The frame code, its header and several other sources and tests disagree with what the formatter now produces. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

In the frame source, several constructs differ from what the formatter now emits. The `frameFormat` helper puts a case label, its assignment and its return on a single line, and `format()` puts a case label and its return on a single line. `layMatrix` and `deepCopy` spread a short if/else over four lines. The null-returning guard in the first `frameWithWidth` is wrapped onto two lines. The second `frameWithWidth` has its parameter list broken after `format`, and its declaration in the header is broken the same way. The two trailing comments in the `FrameFormat` struct carry two more spaces of padding than they should. None of this affects what the code does. It is only out of step with the current formatting rules, which probably allow a wider line and want each case body on its own line.

The cause is probably that these files were written or last formatted under different settings, or by hand. Running the formatter now produces a lot of incidental churn. I would rather pay that cost once, across the tree, than have it turn up mixed into functional changes later. The same reflow reaches other files. Some lines get joined because they now fit: the `GridSeams::extract` `fits` lambda; others get broken at a different point: the `IMKFImageLoadFromMemory` declaration, the `GridSeams::extract` bounds check and the `original` offset in the redraw test. Others get split because they are now too long: the `VSKFLabelingLabelsTable` signature, the `QAVFGRIDSegmenterComputePattern` guard, the `setSelected` condition and a test loop. So this has to be a tree-wide pass, not a touch-up of one file.

I will apply the formatter's output verbatim. I could hand-tune the few spots that look better compact, such as the one-line case labels, or fence them off from the formatter. But that reintroduces exactly the drift I am removing, and it makes a formatting check impossible to enforce. Likewise I won't tweak the configuration per file to preserve existing layouts. Consistency is worth more than any single layout.

The main risk is accidentally changing tokens while reflowing, so I check that every hunk is whitespace only. The table in `frameFormat` still maps 1 to `CV_8UC3` with 3 bytes, 2 to `CV_8UC4` with 4, and 3 to `CV_8UC1` with 3, and returns false otherwise. `format()` still returns 1, 2 or 0. The `overBuffer` branch in `deepCopy` still builds a matrix over the new buffer with the original step, or else clones. The header declaration of the buffer-taking `frameWithWidth` and its definition keep identical parameter lists, and the header keeps its `[[nodiscard]]`. Comments such as the note that a grey frame gets three bytes per pixel stay untouched.

For verification, the code should build unchanged, and the tests covering frame creation, deep copy and format reporting should pass without edits. The structured-binding loop and switch in the OLBP test are reformatted but must behave the same. Beyond that, running the formatter in check mode over the whole tree should report nothing. That is the property worth pinning down, ideally as a check that fails when a file drifts again.